The whole-run fuzz target only ever exercises the default method, so the filtered method never gets fuzzed. Both the classic and the filtered method should be covered from the same corpus, with the same guarantee: finite results or a clean FatalError, never a crash.

Today the harness splits the input at the first "#\n" into instrument text and data text. It builds a RunContext with a console and a grid cap of 1u << 16, then reads the files inside a try block. It never sets run.method, so every input runs whatever method RunContext defaults to, probably classic. The filtered path therefore gets no coverage from this target. I need a cheap, deterministic choice of method that doesn't disturb how the existing corpus is parsed.

Taking a byte off the front would shift every seed and change how the "#\n" split falls. Using the parity of size leaves the content untouched: odd sizes run kFiltered and even sizes run kClassic. A fuzzer flips parity easily by adding or dropping one byte. The cost is that some existing seeds now run the other method, which is acceptable. I also need to update the header comment to describe this rule. I should check that kFiltered honours max_grid_length and reports errors through FatalError too. The property the fuzzer checks stays the same: every output value finite, or a FatalError, for both methods.